In the Zentrik form, pressing F2 on the Usuario Desde or Usuario Hasta field opens a lookup window. Cancelling that window with Escape should empty the field and move the focus on, exactly as Enter would from an empty field. Today only confirming a choice is held to that rule, so a user who cancels a lookup could end up with stale text left in the field or with the focus somewhere unexpected. The test should check the cancel path as well as the choice path.

The test AChoiceMovesTheFocusWhereEnterDoes goes through pairs of field and keystrokes for FechaDesde, FechaHasta, UsuarioDesde and UsuarioHasta. For each one it empties every field in form.txtfields, focuses the field and queues keys for the window that will open. It then presses F2, expects the field to hold a non-empty value, and records where the focus went. After emptying the fields again, it compares that focus with where Enter moves it from the field holding the chosen value. Every case ends in a choice, so cancelling is never tested. Also, the field starts empty, so a test that only checks for an empty field after Escape would pass even if the cancel path never cleared anything.

I want each case to say whether it chooses. The pairs become tuples with a boolean `elige`, and I add Escape-only cases for UsuarioDesde and UsuarioHasta. The calendar fields keep only their choice cases. Before F2, I put "X" in the field so a cancel that leaves the old text behind fails the test. The check becomes "empty exactly when not chosen." I add a second SCOPED_TRACE with the key count, because UsuarioDesde and UsuarioHasta now each appear twice and the name alone no longer tells those cases apart.

For the Escape cases, the comparison that follows should use the empty field, and Enter from an empty field is what the focus should match. That part of the loop lies below what I am touching and still needs a look to confirm it compares against the right state. The lookup dialog or form code probably needs to clear the field and advance focus on rejection. That happens outside this test and has to be checked there.